Text fields that are too narrow for their contents silently hide the rest, for example at a large display scale. The user cannot tell that anything is missing or read it. A cut-off field should show that it continues and let the user see the whole text, without the stored value changing.

The form's helpers in this header build labels, combos and line edits, and some helpers limit or track edits. None of them does anything about a QLineEdit whose text is wider than its visible area. Such a field just scrolls or clips its text, so the end of it is invisible. I want one helper, showWhenCut(QLineEdit*), that a form calls once per field. Its marker object is a child of the field, watches textChanged and resize, font and focus-out events, and shows a trailing ellipsis action and a tool tip with the full text. When the field is cut and not focused it also moves the cursor to 0, so the text reads from its start. I'll expose isCut() as well, so tests and callers can ask about the same condition.

The edge case is feedback. The trailing action itself narrows the contents rect. So isCut has to measure the room from the style's SE_LineEditContents rect without the action, minus the text margins and the two pixels QLineEdit keeps on each side. Otherwise adding the mark could make the field count as cut, and removing it could flip the result back. The text is never modified. Tests should check that the mark and tool tip appear for long text and disappear once the text fits, and that the text stays unchanged.